The source is wrapped as if for a much narrower page than the project now uses. Calls in the text finder, main window, document and cleaning code break early, and trailing comments use uneven spacing. This makes the files look inconsistent and makes automatic formatting churn on every edit. The code should be formatted consistently to the project's current width and comment spacing, with no change in behaviour, so that future changes carry only real edits.

In this file, findRange ends with a SCI_SEARCHINTARGET call that is split across two lines. FindText splits its SCI_SETSEL call so that every argument sits on its own line. ReplaceAll breaks its SCI_REPLACETARGET call right after the message constant. These breaks match an older, narrower wrap width. Under the wider width the formatter now uses, the search call fits on one line. The SETSEL call can take its GETTARGETSTART argument on the first line, and only GETTARGETEND moves to the continuation. The replace call fills its first line up to the size argument, and only replacement.constData() wraps. I reflow these by the formatter's rules rather than by hand, so that running it again changes nothing. The same pass touches the other files. It joins wrapped addCommand and Messages::show calls, cuts trailing comments to a single space before the slashes, and shifts the indentation of continued != comparisons.

Nothing here changes semantics. The arguments, their order, the casts to unsigned long and the return values all stay exactly as they are. Nothing else in this file needs to change. No behavioural test applies. What should hold is that the build still compiles cleanly and that a formatter check over the tree reports no differences afterwards. Any remaining lines that the formatter would still move probably need a look, so that the tree settles in one pass.